The frame canvas sizes (Regular 632×434, Thumbnail 117×90, Maximum 948×651) are written out as bare numbers in several places: the canvas view's size, its scroll-bar ranges and start values, and tests. Those copies can drift apart. Give the sizes a single shared definition. Also give the canvas view one entry point for taking a frame's size, so callers stop repeating the same geometry and scroll-bar steps.

Today CanvasView hard-codes kViewWidth 632 and kViewHeight 434. The constructor sets the scroll ranges to 316 and 217 and the start values to 158 and 108, with comments working out 948 − 632. frameCanvasSize repeats the same numbers. I'll name the three sizes once in the frame-size header as kRegularCanvas, kThumbnailCanvas and kMaximumCanvas. The view then takes its size from Regular, and each range becomes Maximum minus Regular. For the start values I use maximum()/2 rather than a literal. That gives 158 and 108 under integer division, so behaviour does not change. The include moves to the model header, since the canvas header should not own frame sizes.

Callers of the view probably each resize the canvas and toggle the bars in their own way. I'll add showFrame with three cases. A Frame command centres the Maximum canvas and resets the progress bar's width. A loaded record keeps the scroll positions. A loaded picture sits at the top-left corner. Any non-Maximum frame hides the bars and sits at the origin. One edge case matters: setting a bar to a value it already holds emits no change. So for the command case I move the canvas explicitly. Tests should pin the centred offsets and the placement in each of the three cases.